A few source files have drifted from the project's formatting rules. In the unplugging test, an include sits apart from its group and two calls overflow or wrap in a way the formatter would not produce. The power-settings parser has a doubled blank line and a misaligned ternary, and the audio output has an overlong line. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise.

The unplugging test puts "app/AppDelegate.h" first, with a blank line after it, as if it were the file's own header. It is not, so the include-sorting rule wants it inside the single alphabetical block, right after "FakePlatform.h". The startTemplate call runs past the column limit. The runEventsUntil expectation breaks inside runEventsUntil's argument list, where the formatter would rather break after the EXPECT_TRUE opening parenthesis and keep the lambda and the 1500 timeout on one line. In the other files, the power-settings code has an extra blank line after the anonymous namespace opens and a ternary continuation that is one column off. The audio output has a QUrl ternary that needs to wrap after the equals sign.

I run the formatter rather than hand-edit each spot, because it is the tool that sets the expected layout, and fixing things by hand would drift from it again. Every change is whitespace or include order, so behaviour stays the same. The include move is the only spot that needs care: it still has to build, and it should, because the headers in this block should not depend on one another's order. The existing tests are the check here. The unplugging test and the parser tests should pass unchanged, and a formatter check on the tree should report no differences. No new tests are needed.